When a Roland TD-17 and an Alesis Nitro are both connected, every strike is read through the kit's note map. The Nitro sends different notes for the same pads, so some of its hits play the wrong pad or nothing at all. Each drum module's strikes should be read through that module's own notes.

Right now AlsaSequencerSource reports the ports it will subscribe to only by name, through sourceNames(), "client name: port name" in client and port order. It also maps a single source id back to a name with sourceName(). What it cannot do is list the live ports together with the ids their events carry. The hit router can tell sources apart only by the id on timing::EventTime::source. So a per-source note map needs pairs of id and name. I'll add a small ConnectedSource value (id plus name, with defaulted equality so tests can compare) and a connectedSources() query. It walks the same ports as connectAll() and skips any port that already reaches JACK through a bridge, so the same device is not counted twice.

Unlike sourceNames(), this query returns nothing until open(). The ids only mean something to an open sequencer, so no short-lived handle is used here. MIDIManager has to add the JACK inputs whose sourceName() is not empty. HitRouter then needs setSourceNotes() and a source-aware mappedRole() and playedRole().

A test should cover both modules at once on a kit built from the TD-17's notes. Nitro notes must resolve through the Nitro map. TD-17 notes and notes from an unknown device must resolve through the kit's map. A Nitro note sent from the TD-17, and the reverse, should play nothing.